When the statistics file cannot be written, because the file is read-only or the player is in a folder they may not write in, the run shows the old "ACCESS TO tablerun.sta DENIED BY MS-DOS" message and then exits with status 0. The games are quietly lost and nothing says so once the screen is gone. A hangup or a kill has the same problem. The run should end with a failing status and a single line on standard error. That line should give the reason and what to do, and it should appear after the terminal is back with the shell, below the run's last screen.

The drill test for a read-only statistics file expects the run to exit with 0 after pressing E. It also expects the screen to show the saving line, the MS-DOS access message, the date summary and one bell, and the file to be left unchanged. The save failure is therefore only cosmetic. Nothing reaches standard error, and a script or a teacher checking the status sees success. The probable cause is that `SaveStatistics` returns nothing, so the caller never learns the save failed.

I want the save to hand back its fault: an error number and a description of what failed. The end of the run then carries that fault out. For the read-only case, the unit tests now expect a refusal of the form "5 cannot save tablerun.sta: Permission denied; to keep your games, play from a folder you can write to". I won't end the run at the moment of the save. The screen must still show the access message and the date summary line as it always has. So the fault is held and reported when the program exits. E then exits with 5 and writes "tablerun: run-time error 5: " followed by the denial text. On the test's terminal that text wraps across rows 7 and 8, so the read-only test compares those two rows joined together.

Runs that end by signal need the same treatment. A SIGHUP from a closing window, or a SIGTERM sent from elsewhere, also tries to save, and that save fails in an unwritable folder. The exit status should stay 128 plus the signal number. The report drops the "run-time error 5" prefix, because the run did not end through that error, but it keeps the denial text and advice.

To test the unwritable-folder case, the drill has to run as nobody, since root ignores permissions. The test therefore skips unless it is running as root, and it sets the directory to 0755. For each of the three endings it should check four things: the exit code, that the report appears, that nothing but spaces follows it on screen (one line, the last thing written), and that no statistics file exists afterwards. For E it should also confirm that the access message and " DATE: " summary still appear.

Other pieces need to change along with this. The unit-level StatisticsFile fixture should get its directory handling from a shared drill directory fixture. Its `Save` should return the fault. The child-run helper should include the end's report, so a "cannot be created" case can be checked against the same text. The terminal-setup tests and the tmux helpers are also changing, and I'll check that the tmux process-spawning helper still returns tmux's output correctly.